The port-table tests check the helper that turns a port name into its number directly, so the tests are tied to an internal detail rather than to what the program does with a name. I want the name parsing covered only through asking whether a named port is available, so the helper can stay private or change freely. Its known edge cases must stay covered.

Today one test feeds "COM12", "COM1:", "COM", "LPT1" and "FILE:" to platform::port_number_from_name and checks the numbers it returns. The sorted-list test then checks test_port for a missing mapped device, for the unmapped "COM40" and for the program's own open port "COM3". The parsing is really there to serve test_port. So I would rather state its edge cases as what the user sees: a name without a usable number is not available, and a trailing colon still finds its port. The separate test can go. Probably the helper can then drop out of the platform interface, which still needs a look.

Inside the existing test I loop over "COM40", "COM", "LPT1" and "FILE:" and expect not_available, tagging each failure with the name. Then I expect "COM1:" to be available. That only holds if port 1 has a device in this test's setup. Probably it does, but I need to confirm it, or the assertion shows a setup gap and not a parsing fault. The "COM12" case goes away. It is only one number among many, and mapped ports already cover it.